The same "find object by name in a list" loop and "release every object and clear the list" loop are hand-written again and again across the card manager, particle manager, statistics, splines, style settings and GUI code, sometimes as private file-local templates. We want one shared engine-level implementation used everywhere, so behaviour stays consistent and future fixes happen in one place.

In Kartenmanager, releaseAll walks piles and templates, calls release() on each, then clears the vectors. findPile and findTemplate each loop over their vector comparing getName() to the name and return the first match or nullptr. Other files do the same thing: some inline it, and some wrap it in anonymous-namespace findByName and releaseAll templates. These are copies of one idea, so I want to lift them into the engine core and call them as Orvex::findNamedObject and Orvex::releaseAll. I would rather not promote one of the local templates, because the engine's GUI classes need the helpers too and can't include game code.

For this file, the shared versions have to keep the current meaning. findNamedObject returns the first element whose name matches, or nullptr. releaseAll releases every element and leaves the vector empty. The cards loop before them stays as it is, because it has different logic. I need the NamedObjectList and Utils headers included here. Callers with const members, like findTemplate on a const manager, must get back a non-const pointer from a const vector of pointers, so the helper should take the container by const reference and return T*. A test should check that the first match wins when names repeat, that a missing name gives nullptr, that an empty list works, and that after releaseAll the vector is empty and each refcount dropped by exactly one.